While the mouse drags a selection in a text view, every pointer move erases the whole old highlight and then draws the whole new one. On a long selection this flickers, and it repaints far more than needed when only the row under the pointer changed. During a tracked press, a selection change should repaint only the rows whose highlight actually differs between the old and new selection. When the drag ends, the window must look exactly as a full redraw would draw it. Keyboard and programmatic selection changes can keep their present behaviour.

Today the selection observer handles a change in two phases. In phase 0 it turns the caret off and calls toggleHighlight, which walks every visible row and inverts the part covered by the selection, so the old highlight disappears. In phase 1 it calls toggleHighlight again on the new selection and places the caret. That is correct, because drawHighlight is its own inverse. But during a drag the selection changes on every move, and each change inverts every highlighted row twice. That is where the flicker and the wasted drawing come from.

Per-row highlight geometry is computed in rowHighlight, which reads v->selection directly. To compare the old and new highlight of a row, I need the same geometry for an arbitrary range. So I will pull the body out into a rangeHighlight that takes from and to, and keep rowHighlight as a thin wrapper over the current selection. That wrapper keeps its existing rule that a non-positive length means no highlight. The newline case must use the range's own `to` in place of s->end. Otherwise a selected line end would be measured against the wrong range, and its reach to the text area's edge would come out wrong.

In phase 0, when vtextviewTRACKING is set, I will leave the highlight on screen and record the old range in the module: trackedFrom and trackedTo, set to 0..0 when the length is not positive, plus a trackedHighlight flag. In phase 1, if the flag is set, a new toggleChangedRows visits only the lines between the lower and higher ends of both ranges. For each row it computes the old rect and the new rect. When both exist and are equal, or neither exists, it skips the row. Otherwise it inverts the old rect and then the new one, and because each inversion undoes itself, the row ends showing the new highlight. I could have built a symmetric-difference rectangle, but two inversions of the whole old and new rects per changed row are simpler, and they already draw exactly the right pixels. If the old range is empty, the line span comes from the new range alone, and vice versa. If both ranges are identical, including both empty, nothing is drawn. The flag is cleared in phase 1 on every path, so a later untracked change cannot use a stale range. The caret handling in both phases stays as it is. When tracking is not set, both phases still call toggleHighlight as before.

The rect comparison uses memcmp on value-initialised vrects, so unset fields do not cause false mismatches. Rows that are not measured, where measureRow returns null, are skipped just as toggleHighlight skips them. The walk stops once a row's line passes the last relevant line.

The module struct needs the new tracking fields. It also needs a toggledRows counter that both toggleHighlight and toggleChangedRows increment for every row they invert, so probes can observe how much was drawn.

The test should drag from position 2 through several lines, including moving back up, and record toggledRows after each move. That pins down that only the changed rows are drawn: for example, shrinking back within a line touches a single row, and crossing back over lines touches a few. After release, the test captures the window image, forces a full invalidation and redraw, and checks that the pixels are identical. That proves the incremental inversions never leave a stale or doubled highlight, even where a selected line end reaches the edge of the text area.